Message catalogue types and helpers such as catalogue_message, uncatalogued and translate are used unqualified inside talvora::data and talvora::pki. They should sit in their own localisation namespace. Every caller, including this file-mapping code, has to name them through that namespace so the build still compiles and the message texts and catalogue numbers stay the same.

In this file, three file-mapping error messages are declared as unqualified catalogue_message constants: opening (dormisk 158), getting the size (dormisk 159) and creating the mapping (dormisk 160). map_whole_file passes error_opening to open_regular_file. The unqualified name only resolves while catalogue_message is reachable from talvora::data. Once the localisation facilities live in their own namespace, that lookup breaks. The other files in the same sweep qualify these names the same way.

I could add a using-declaration or a namespace alias at the top of each file. I'd rather spell out localisation::catalogue_message at each declaration so the origin of the type is obvious and the namespace is not quietly pulled back in. The longer declarations then need rewrapping to stay within the line limit. The texts and catalogue numbers must not change. Any later uses of these constants in this file, and any other places that call translate, still need a look. A test should check that each mapping failure still reports the same catalogued text.